Entering four digits should open the new-entry dialog, and that dialog then receives the keys that follow. Pressing Enter with fewer than four digits should only ask for the rest. The input-layer tests must keep checking what they are meant to check once this happens.

The script test types "1234" and then presses Enter, Escape and a key name that does not exist. It expects four Digit actions in frame 21 and a Confirm action seven frames later. Once four digits open the new-entry dialog, that dialog takes the later keys. Enter and Escape would then stop reaching the path this test is about, which is script text and keys going through the input layer in the same frame. The frame test in the other file resets h.app().ui.dialog to get around the same problem. Here the steps run from the script seven frames apart, so resetting the dialog between steps would be awkward.

Instead I cut the typed text to "12". Enter with only two digits just asks for all four, so no dialog opens. The test should then pin down exactly two Digit actions, '1' and '2', in order in frame 21, and a single Confirm action seven frames later. I keep the steps that follow, Escape and the unknown key, as they are. A short comment in the test says why it uses two digits.